When a scene ends, playing one of its completion effects ("level_complete_sfx", "ispy_complete" or "minigame_effect") should not first prepare the models of every other effect the location's popups hold. Preparing all of them at that moment is wasted work just as the scene closes, and it probably causes a visible hitch. Those three effects should still appear at once. Any other effect should keep today's behaviour: the first time one is played, all effects are prepared, and only once. Asking for an effect that was never added should return nothing.

`cLocationPopups::PlayEffect` looks up a name in `effects`, shows the form it finds and returns it, or returns null for an unknown name. As I understand it, before showing anything it makes sure every effect form's pending model has been applied, and it probably records that in a flag such as `effectsPrepared` so the work happens only once. That suits effects played during a scene. The three end-of-scene effects are different: they are played when the location is about to go away, so loading every other effect's model then costs time for nothing.

The fix is to treat those three names as exceptions. Playing one of them shows that form in its appear state and leaves every effect unprepared, with the flag still false. Any other name, including one that was never added, goes through the usual path and prepares all effects. I prefer this to making preparation lazy for each effect separately. The code already has a single prepare-everything-once step, and the cost only matters at scene end, so a short list of end-of-scene names changes the least. I still need to check how the chosen end-of-scene form becomes drawable without going through the all-effects preparation.

The test subclasses `cResourceForm` and overrides `ApplyPendingModel` to count calls. It registers four effects in `popups.effects`: the three end-of-scene names plus "effect_chime". For each starting name it checks several things:
- whether a form comes back, which is null only for "never_added";
- that a returned form is in `cGameForm::kAppear`;
- the prepared flag;
- that every effect's count is 0 after an end-of-scene name and 1 after any other name.

Each case then plays "effect_chime" twice. After that, every count must be exactly 1. This shows that an end-of-scene play does not block later preparation and that preparation never runs twice.

The test builds a fresh location for each case and deletes it afterwards. That relies on the effect forms being children of the location, which I should confirm so nothing leaks or is freed twice.